The test support code turns paths into text with the system's narrow encoding. On Windows that is the ANSI code page, which cannot hold every name and uses "\" between parts. Test messages and the folder-tree comparisons should give the same UTF-8, "/"-separated text on every system, so the tests run on Windows as well as Linux.

The test support header has readFile, writeFile and folderTree. folderTree hands back relative paths as strings that tests compare with expected texts. Fixture code such as the archive maker builds error messages with file.string(). On Linux that already gives UTF-8 with "/". On Windows, path::string() converts through the ANSI code page and keeps "\" separators. Names outside the code page then get mangled, and expected texts like "a/b" never match. The engine's side is moving the same way: its wide paths go through UTF-8 rather than the system's narrow encoding.

I will declare one helper, utf8Text, that gives a path as UTF-8 with "/" between its parts on every system. I will also state in the folderTree comment that its entries use that form. Giving each caller its own fix would only scatter the conversion. The archive maker's "cannot write" messages need to switch to the helper too. A test should check that a nested, non-ASCII name comes back as the same UTF-8 text joined by "/" on both systems.